When one read from the router brings several tallies for the same destination, each destination's slot is published once, but in the order of each destination's last tally. That order differs from what the same messages would give if they arrived over several reads. Destinations should be published in the order they first came, still once each with their last route, and every tally should still count.

Today, while a read is in progress, Tally records each tally in readTallies_ and notes each destination's last index in lastInRead_. FlushReadTallies then walks the tallies and handles only the entry that is a destination's last, calling Publish. So in the read 30→1, 31→2, 30→3, slot 31 is published before slot 30, even though 30 came first. Publish also sets both grid cells, so the grid sees only the last tally of each destination. I keep the single pass but act at each destination's first entry instead. There I publish the slot with the route of the last tally, using lastInRead_ to find it, and then reset lastInRead_ to -1. Later entries for that destination see -1 and do not publish again.

For this I split the mapping and output into a Show(cd, cs, publish) call. It sets the grid cells for the tally that came and publishes the slot with the mapped source of publish, where -1 means no publication. Outside a read it is called with publish equal to cs. The dest range check still gates everything. The source range check becomes two separate checks: one on the published source and one on the current source, which gates the grid. The grid then follows each tally in order and ends on the last route. The test needs the 30/31 case to expect slot 2031 with "4" before 2032 with "3", and its comment should say the destinations are published in the order they came.